Today the unit-group dialog is only a frame: its notebook holds empty pages, and OK closes the dialog without reading anything. The pages need their real rows. The Main, Special and NTP pages should come first, filled from the working group when the dialog opens, with text fields that accept only valid input and image buttons that show their pictures. Tabs should appear and disappear as the settings change. Entries typed on a hidden page must survive until the page shows again. The dialog must not flicker or resize itself while the pages load.

At the moment `CreatePage` builds each panel as a vertical sizer holding two spacers and nothing else, then adds it to the notebook. The constructor sizes the dialog with `SetSizeHints`, takes every page out of the notebook, and shows Main and Special again. `OnOk` simply ends the modal loop. None of the pages holds rows, and there is no event table entry for any of the choices or check boxes the pages are going to contain.

I'll have rows built inside `CreatePage`, between the two spacers, through a small builder that gets the panel and the sizer. The builder needs two hooks from the dialog. One binds a text field to its key filter. The other records an image button together with its image name, so that all of them are dressed in one pass once the button row exists. Which filter or range updater a field gets comes from a table that is looked up by control id. That keeps the per-field rules in one place and out of the builder. The key-up handlers are thin member functions that pass an `InputFilter` on to `FilterKeyUp`. For now only Main, Special and NTP get rows, and the other pages fall through to `default`.

The sizing changes. On GTK the real fit can be left until the first Show, and by then loaders will have hidden rows and pages, so the dialog would end up too small. So I compute the fitting client size right after `CreateControls`, while every page is still in the notebook, and fix it as both the minimum and the current client size. The loop that empties the notebook now removes pages only from position 2 on, so Main and Special, which are built first, are never taken out. A static_assert on `kUnitGroupDialogBuildOrder` guards that assumption. Pages live as long as the dialog, and the new `HidePage` only calls `RemovePage`. That way entries on a hidden page survive.

The loaders run rules, and the rules call each other by name, because setting a control from code raises no event. A single open could therefore lay out the same page many times and flicker. I'll add a nestable RAII `LoadScope`. The first level freezes the dialog. `LayOutPage` only marks a page in a bitset while the depth is above zero. The last level lays out the marked pages and thaws. The constructor opens one scope around all nine loaders. It passes them a null mouse event, since the loaders double as Reset handlers.

`OnPageChanged` needs one extra rule. While the controlled-master editor on the ULB page is open, any tab switch is undone with `ChangeSelection`, which raises no further event, so there is no recursion. Otherwise Main is laid out and the event is skipped. `GetBitmapResource` accepts only the ten known button image names, compared exactly including letter case, and returns the null bitmap for anything else. The owner lookup moves to `GetLoginName`, and the daemon is taken through `ShareDaemon`, so the dialog no longer locks the connection itself. `OnOk` moves into the form stage declared in the header.

Tests should pin down several things. The tab list after opening, for Add and for Edit. That the client size does not change when pages show and hide. That a value typed on a hidden page is still there when it shows again. That a tab switch is refused while the controller editor is open. That `GetBitmapResource` is case-sensitive and returns null for unknown names. And that each filtered field gets its maximum length.